Today the VST 2.x adapter never tells the framework's host-contract checks which format it serves or where misuse should go. A host that processes before resuming, or after suspending, is neither noticed nor reported. Such misuse should be reported once per kind per instance, on the main thread. Processing should still sound the same, and nothing may be thrown to the host.

Right now openEffect calls the factory inside its own try/catch, returning null when construction throws. It then fills in the effect record and the host callback. It never sets up the plugin's contract checker. Other VST 2.x entry points are moving to the shared guarded helper and are starting to call HostContract checks, for example on processReplacing against kAudioActive. For those reports to name the format and reach a sink, the contract needs configuring once, when the instance opens.

I'll replace the local try/catch with guarded<Plugin*>(nullptr, factory), which gives the same null-on-failure behaviour as the other entry points. I can drop <new> and pull in guard.h and plugin_access.h. The configure call goes last, once every early return has passed, so only an effect actually handed to the host is configured. I pass nullptr as the log target for now; the contract notes say reports then go to standard error. A test should check that a block before resume, and one after suspend, sounds like a resumed block. It should also check that exactly one line reaches standard error, written on the next main-thread request.